The drawing-layer test file re-checks things that the display tests already cover end to end. It decodes every palette depth from 1 to 8 bits, pushes a bottom-up 24-bit DIB through SetDIBitsToDevice, and stretches a 100×50 picture over a 300×300 surface with a per-pixel sweep. When a decoding rule changes, several suites fail for one cause, and the sweep costs run time. I want the overlapping checks dropped from this file. Readers should still be able to see where palette decoding is pinned, so its coverage stays clear.

This file tests the drawing layer pixel by pixel: surfaces, DIB transfer, bitmaps, memory DCs and DrawDib. Three of its tests repeat what higher-level tests already exercise. PaletteDepth is parameterised over 1, 2, 4 and 8 bits. It builds a 13×3 DIB so every row needs padding, fills the palette with PaletteColor, and checks each pixel after SetDIBitsToDevice. TwentyFourBitsLandBottomUpAtTheOrigin puts a 3×2 24-bit image at (2,1) on a 6×5 surface and checks that the rest stays kWhite. StretchesAnUnevenImageOverTheWholeRectangle draws a 100×50 DIB into a 256×256 rectangle at (20,30). It then sweeps all 90,000 pixels of a 300×300 surface, plus two corner checks.

The display suite drives CDib::Paint over every palette depth, so the same decoding is asserted twice at two levels. A change to how indices unpack then breaks both suites, and the failures point at one cause from two places. The DrawDib sweep is the most costly test in the file, because it calls ASSERT_EQ for every pixel of a 300×300 surface. I think the 24-bit placement and the stretch are also covered by the Paint tests, but I still need to check that before I delete them. If either is missing there, it moves there instead of disappearing.

Another option is to keep the tests here and cut their size, for example by sampling the stretch or running PaletteDepth only at 1 and 8 bits. That still leaves two suites asserting the same rules, so it only shrinks the duplication. I prefer one home for each rule: the display tests for end-to-end decoding, and this file for the edge behaviour that only the low layer shows.

Some tests stay here because the display path probably never reaches them. IndicesPastAShortPaletteAreBlack needs a DIB with fewer palette entries than its depth allows, which CDib is unlikely to produce. The surface and DC tests stay, including the refusal of a 1<<20 surface and GetDeviceCaps on a null DC. So does ScalesAPackedDibNearestPixel, with its DrawDibOpen/DrawDibClose check, because it still covers DrawDib scaling at this level. I also need to check whether TestDib::SetColor and PaletteColor are still used elsewhere in this file. If they are not, I should remove them or the helper header will carry dead code.

I will add a line to the file's header comment saying that palette decoding of every depth is checked through CDib::Paint in test_display. Without it, a reader who finds no depth test here may add one back and recreate the duplication. The note should claim only palette decoding, because that is the only coverage I am sure of. I will not claim the 24-bit or stretch coverage until I have checked it.

After the change this file must still build and pass with the parameterised suite and its INSTANTIATE_TEST_SUITE_P gone. The display suite must still fail on any wrong depth. The edge cases matter most: the 1- and 2-bit packings, row padding when the width is not a multiple of the packing, and bottom-up row order. Before I delete anything, I should check that a CDib::Paint test uses a width like 13 that leaves a partial byte at the end of each row. If none does, that case needs to move over, not be lost. I also need a stretch check there that pins both outer corners to the corners of the picture, matching what the removed corner assertions checked.